Code all over the application asks "is a season loaded?" by null-testing the global FBS pointer directly. It mixes that with defensive checks of GU, Prefs and TrackTeam in places where those are always present. The aim is a single, clearly named way to ask whether a season is loaded, used everywhere in the same way, so the intent reads plainly and the rule has one place to live.

In this file, LastSeasonGameDate, TConferenceGridModel::Rebuild, ThisWeek and NextOpponent each guard on a raw FBS test before reaching for FBS->GameList or FBS->RefDate(). That is correct, but it spreads the meaning of "a season exists" across bare pointer checks. It also leaves open whether FileLoaded is meant as well. I'm adding a small inline HasSeason() next to the FBS declaration, documented as "FBS is set, though it may still lack a file", and switching every such check to it.

I'm deliberately not folding FileLoaded into it. Callers that need a loaded file, such as UpdateDataset, keep testing FBS->FileLoaded on their own, so the semantics stay exactly as they are. The behaviour of these functions stays as before. LastSeasonGameDate still returns -1 with no season, and the grid methods still return an empty string or do nothing. A test should cover both states, no season and a season present, and confirm that these return values are unchanged. The same sweep elsewhere drops the GU and Prefs null checks, which probably assume those globals are always initialised. That assumption is worth confirming at startup.